Several screens repeat the same styling code. They hand-roll a coloured, bold title band: fill the background, use white text, make the font bold. They also turn a caption's text red, and one screen builds its own toolbar buttons. The TfrmPadrao1 caption duplicates the band styling line for line. A red warning applied to a button does not show, because only the label text colour is changed.

The screen-style helpers should provide the band look and the red look for reuse on any widget, including buttons. The toolbar-button builder should move out of this module into the command-bar support. Each screen then stops carrying its own copy.

Today titleBand does several things inline. It enables autofill, sets the Window colour to kTitleBlue and WindowText to white, and makes the font bold and six points larger. TfrmPadrao1 repeats the colour part for its pnlTitulo caption with its own blue, QColor(0, 99, 147), and then sets an Arial font in pixels. caption only sets WindowText to red when asked. The module also exports commandButton, which builds a QToolButton on a QToolBar. That is command-bar behaviour, not styling, and the screens that use it are moving to a CommandBar class.

I will split out paintBand(label, background), which sets the autofill, the two palette colours and bold. titleBand then calls it and adds only the size bump and the margins. Because paintBand already sets bold, titleBand re-reads the label's font before changing the point size, so the bold survives. I will also add paintRed(widget), which sets both WindowText and ButtonText to red. That lets the same call tint a label or a button. caption's red branch becomes a single call to it. I will not make the band helper set a font size, because TfrmPadrao1 sets its own font after painting. That font is explicitly bold, so it stays bold. commandButton is deleted along with the QToolBar and QToolButton includes. Its callers, such as the TFrmGerencial command bars, must switch to CommandBar::add. Any other remaining users of commandButton still need a look.

A test should check three things. titleBand still yields a bold label with white-on-kTitleBlue, autofill on, and a point size six above the default. paintRed changes ButtonText as well as WindowText. A caption built with red false keeps the default palette.